When the mail settings dialog's Test button checks an account whose server offers no encryption (TLS) on the chosen port, the check logs in anyway. The password crosses the network readable, and the user only learns this afterwards. The Test button should first ask, naming the server and port, whether to test without encryption. It should log in only after a yes. After a no, it should report that no login was attempted and explain why. Both texts must appear in every interface language, because the camera also sends the password this way whenever it sends mail.

Today the login check treats a server without TLS as simply another way to succeed. The outcome acceptedWithoutTls is documented as "the server offers no TLS, so the password went over the network readable". That means the check has already sent the password by the time the dialog can say anything. The checker's signature, SmtpLoginChecker, takes only the account and the cancel flag. Nothing lets the dialog pass the user's answer to the code that does the login, and no outcome exists for a login the check deliberately held back.

So the consent has to travel into the check. I plan to give the checker a `bool allowPlainLogin` between the account and the cancel flag. When it is false, a server without TLS yields a new outcome, plainLoginNotAllowed, and acceptedWithoutTls comes to mean that the user agreed. I considered refusing plain logins outright. That would shut out people whose camera really does send through such a server, and the question text points out that the camera sends the password readable there anyway. A stored setting would also be possible, but the consent is meant for one check, so a yes/no question each time fits better.

This file only holds the words. I need two localised tables next to SmtpCheckCancelledText, in all fifteen languages in the same numbered order, with Chinese first and English second. The "not allowed" text takes %1 for the server, %2 for the port and %3 for the server's reply. SmtpLoginMessage already passes the server, port, reply and time limit in that order, and it prefixes the reply with a blank line only when the reply is non-empty. So %3 sits straight after the sentence with no space. The question takes only %1 and %2 and ends with a blank line followed by the yes/no question. The Chinese and Japanese rows stay on single lines like their neighbours. Word order puts %1 and %2 in different places across languages, so I have to check that each row keeps both placeholders.

Several other places have to move with this. MessageId gains SmtpPlainLoginNotAllowed and SmtpPlainLoginQuestion after SmtpCheckCancelled. The catalogue rows must follow the enumeration without a gap, so kMessages appends them in that order. The static_assert in InMessageIdOrder must then count up to SmtpPlainLoginQuestion instead of SmtpCheckCancelled. kOutcomeWords is indexed by the outcome's value, so the new plainLoginNotAllowed entry goes right after acceptedWithoutTls, in both the enumeration and the table. A small SmtpPlainLoginQuestion(account) helper builds the question's DialogMessage. The dialog model probably needs to ask through the UI services before starting the background check, and then pass the answer on. That part still needs a careful look.

Edge cases: cancelling while the question is open, or pressing Test again, should behave as it does today. A server that does offer TLS must never prompt. A "no" must produce the "not allowed" outcome without any login, and it must not be reported as a failure of the credentials.

The dialog test should run against a plain loopback server with recorded yes/no answers, in English and in Chinese. It should check that the question starts with "127.0.0.1 offers no encryption (TLS) on port " and ends with "\n\nTest anyway, without encryption?", or the Chinese equivalents. After a yes, the result should begin "Login accepted, but 127.0.0.1 offers no encryption". After a no, it should check what follows; the test data gives no result start for that case. The test environment's checkLogin must copy the options and set allowPlainLogin from the argument on each call.